The server is gaining a registry backed by a store file that the user shares across sessions. Our bus test fixture can only reach one session: a single private dbus-daemon with one server. Registry tests need a second, independent server that sees the same settings folder and the same registry store. With that, a test can check that an entry written through one session's server is read back through another's. The fixture should let a test get a client in such an extra session. It should also clean those sessions up at teardown as thoroughly as it cleans up the main one.

Today BusFixture::SetUp builds a process environment with QV_WINDIR, QV_SYSTEM_ROOT and QV_REGISTRY pointing into the temporary folders. It sets the offscreen platform, drops DISPLAY and passes the environment through prepareServerEnvironment. It then starts one dbus-daemon inline and reads its address from the first printed line. client() opens another named connection to that one address. Every server a test reaches is therefore the single activated server of that one bus. That rules out the case the registry most needs covered: two sessions of the same user, each with its own server, meeting only in the shared store file.

To give a test a second session I need a second daemon whose activated server inherits exactly the same environment. So I keep the environment SetUp builds in a member, serverEnvironment_, rather than letting it go after the daemon starts. I also move the daemon launch into a free helper, startDaemon, and use it for both the main bus and any extra ones. The helper reports failures with EXPECT rather than ASSERT, because ASSERT only returns from void functions. It returns an empty address when nothing was printed, and SetUp keeps its ASSERT_FALSE on the empty address. Likewise client()'s body becomes connectTo, parameterised by a name pattern and the list of names to record into. The main client and the other-session client then share one path, with distinct prefixes so connection names never collide. The QV_REGISTRY value becomes the header's registryFile(), so tests can open or inspect the same file the servers use.

clientOfAnotherSession() starts a fresh daemon per call and keeps it in otherDaemons_ as a unique_ptr, since QProcess cannot be moved. It then connects a client to that daemon. Each call is one more session, which also lets a test use three or more.

Teardown is the delicate part. The main bus already finds its server's pid and cleans it up, but the servers on the extra buses were activated by daemons the fixture does not otherwise track. So before the main cleanup, endOtherSessions asks each other connection for the pid owning qv_Runtime.Server, disconnects the connection, and SIGKILLs that pid if the reply was valid. Then it terminates each extra daemon, waits up to 5000 ms for each, and clears both lists.

The edge cases are these. A connection that never connected gets a default QDBusReply, which is invalid, so nothing is killed. A session whose server was never activated gives an invalid reply for the same reason. Asking for the pid before disconnecting matters, since a closed connection cannot ask. endOtherSessions runs before firstBus_ is reset, so the main-bus teardown is unaffected. Killing uses ::kill, so the file probably needs signal.h if nothing already pulls it in.

On the server side, the registry store path and the ensureRegistryFolder call come with this change. The fixture only has to keep setting QV_REGISTRY. Tests built on this should pin down that a value set through client() is read through clientOfAnotherSession(), and the reverse. They should also check that two calls give two distinct server pids, and that teardown leaves no extra daemon or server running.